Searching the job list is slow because every record visited pays for an out-of-line call just to fetch one field's text. The per-job text lookup should cost next to nothing, so scans over many records stay fast. Results must be unchanged.

Right now `JobSearchIndex::Text` and the static `TextOf` are declared in the header but defined in the source file. So each call from the search loop is an opaque out-of-line call, and `TextOf` builds a `std::string_view` of the whole texts and then calls `substr`. `substr` checks its position against the size and may throw. The matcher calls `Text` for the active search edits of each visited job that is neither hidden nor damaged, stopping at the first that fails to match, so this is the innermost operation of a search. I'll move both bodies into the class in the header so they can be inlined where they are called.

I'll also construct the view directly from `texts.data() + job.start[edit]` and the span length, which drops the `substr` bounds check. That is only sound because the `start` bounds of each job are produced by `JobOf` and `DamagedJob` to lie inside `texts`. Damaged jobs should have equal bounds and so give an empty view, which is probably how they are built; I still need to confirm that. The out-of-line definitions have to go from the source file. A test should check that `Text` returns the same strings as before, including for damaged jobs and for the last edit of the last job.